The derived figures (smallest value, best model, differences, Akaike weights, evidence ratios) live inside the model set today. So a set can exist half-filled, with no best model and no figures, and code has to keep asking whether statistics were computed. The names also say "AIC" where the value may be AICc. The figures should exist only once computed, kept apart from the values read, and be named for whatever criterion ranks the models. The self-checks that validate statistics, rankings and every output format must follow that separation and keep checking the same properties.

Right now every check in ModelSetChecks that uses the figures reads them straight off the set. It calls set.model(i) for an entry carrying deltaAic and weight, set.rankValue for ordering, set.bestIndex() and set.minAic() for the best model, and set.criterion() to pick the column names. The statistics check takes a bool saying whether the computation succeeded. When it did not, it requires bestIndex() == 0 and !hasStatistics(), then confirms that no AIC lay below kAicSentinel. That first requirement only exists because the set can sit in a state with no figures, which is the thing I want gone.

The computation now produces a separate object that exists only when computed, as an optional. It holds the criterion, the best index, the smallest value, the weight sum and the weights, and gives a model's full entry when handed the set it came from. So the checks must carry that object. I give every check that reads figures a Statistics& alongside the set: report, fileOrder, ranking, tsv, csv, markdown and latex. The helpers need it too: checkFields, checkCumulativeWeights and checkConfidenceSet. I also thought about passing only the statistics, but it holds no names, AIC values or K. The entry needs both, and the comment on the class says the figures are indexed like the set, so the pair travels together. json reads no figures and can stay as it is.

Some functions need only the criterion, so they take just the statistics. columnNames asks whether the criterion is computed, and checkCriterion needs the sample size. That keeps them honest about what they depend on. checkCriterion keeps its long-double comparison of AICc and its difference, now against model.delta.

The statistics check takes the optional directly. With nothing computed, the only thing left to assert is that every value sits at or above the sentinel, now kValueSentinel, unless the set holds K. There is no best index to check any more, because there is no object to ask. With statistics present, I read bestIndex once and check its range. I check that smallestValue() equals best.criterion, then the tie rule, the sign and finiteness of delta (a -0 would print as "-0"), the weight and ratio bounds, and that the weights sum to 1 within 1e-9. In report I build each row's entry once and pass it to both checkMasks and checkRow rather than computing it twice.

The rename from deltaAic to delta runs through the masks, the table fields, the log10 ratio and the relative likelihood. The ranking messages stop saying AIC ("rows are not in increasing value with ties in file order"), since rankValue is the criterion's difference when K is held. The confidence-set tie test compares rankValue against the last included row's, exactly as before but through the statistics. The callers of these checks, probably a fuzz or property harness, have to be updated to compute the optional and pass it on, and I need to look at them.

Tests should pin down several things. compute returns nothing when only sentinels or larger values are present. The best index counts from 1 and goes to the first of tied models. A model's entry carries the set's name and aic unchanged, and weight(i) equals the entry's weight. The worked example's deltas, weights and ratios keep their values, and negative values work. I expect the checks here to keep passing on the same inputs.